A period's concept lines from MRec2 are read with no defined order here. Other readers of the same lines (the load, the payroll report, the wage book) are moving to one shared way of selecting a period and ordering its lines as stored. This reader should follow the same selection and order so all of them agree.

Today PeriodLines builds rows_ with SQLSELECT on MRec2, keyed only by NroLiq, and takes the rows in whatever order the database returns. It then groups pointers by Legajo into byEmployee_, so each employee's lines come out in that unspecified order. The loader, the payroll report and Sj04 are being switched to a shared period condition from period_key.h, lineasDelPeriodo, which also fills the bound parameters. They select the kFilaLinea column and sort with enOrdenGuardado or by filaLinea instead of relying on ORDER BY rowid. I do the same here so this view matches them.

I'll switch to SQLQUERY with that WHERE text and its params, prepend kFilaLinea to the column list, and call enOrdenGuardado on rows_ before taking pointers. Sorting afterwards would leave the pointers in byEmployee_ pointing at other rows. A test should check that each employee's lines come out in stored order for a period with interleaved employees, and that an empty period still works.